Showing a long document in the main text area is slower than it needs to be. When the text is taller than the area, the vertical scroll bar appears partway through, the lines get narrower, and every paragraph is laid out a second time. Large texts should open with a single layout pass.

Today showDocument sets the default font if it differs and then calls setDocument. With the scroll bar policy at Qt::ScrollBarAsNeeded and the bar hidden, the document is laid out at the full viewport width. Once its height passes the viewport, the bar appears, the width shrinks, and the layout runs again over every block. To avoid this I estimate the height before switching documents: blockCount times the font's lineSpacing, compared against the viewport height. If that is larger, the bar is turned on with ScrollBarAlwaysOn before setDocument and the policy goes back to ScrollBarAsNeeded afterwards. The estimate is a lower bound, since a block can wrap to several lines and some documents will still need the second pass. It never claims a short text is long, though, except where block spacing is smaller than the font's line spacing.

I only do this when the policy is already AsNeeded and the bar is not visible, so a caller's explicit policy is never overwritten. A test should open a document with more blocks than fit in the area and check that the layout runs once. It should also show a short document and check that no scroll bar appears and that the policy is AsNeeded afterwards. I still need to confirm that restoring AsNeeded doesn't hide the bar and trigger a relayout anyway.